The platform seam is gaining the game window, its OpenGL context and its events, but the test platform cannot stand in for any of that. Tests that install it will no longer build, and window code cannot be tested at all. Tests need to open a window and get a working GL context on a machine with no display. They need to feed mouse, key, focus and quit events in a set order, and to check what the code did: buffer swaps, the title, the swap interval, full screen, minimising, the cursor and pointer warps. They also need to make opening the window or the context fail on purpose.

Today the fake platform covers only what the seam has offered so far. It has a clock that moves only when set, advanced or slept on. It has folders set by the test, alerts and launches recorded in vectors, and an audio device that is opened only on paper. `listFolder` is declared as an override and defined out of line. The seam now declares pure virtuals for the window, which are `desktopSize`, `openWindow`, `createGLContext`, `closeWindow`, `nativeWindow`, the title, swap and focus calls, full screen, minimise and restore, `pollEvent`, `waitForEvent`, the cursor and `warpPointer`. Until the fake overrides all of them it is abstract and every test that builds it fails to compile.

The main choice is how far to pretend. The window code uses OpenGL directly, so a fake with no context would crash or do nothing on its first GL call. I keep a real `KPlatformSDL` inside the fake as `real`. Window creation, the context, `nativeWindow`, `swapBuffers` and `closeWindow` go through it, so tests get a real offscreen window and a current context. `listFolder` also delegates to `real` now rather than having its own out-of-line body. Some things the real side can't give reliably in a headless run, so I fake those. The SDL code itself notes that offscreen and dummy windows never get the keyboard focus. `windowHasFocus` therefore reports `windowOpen && focused`, and focus events change `focused` as they are taken. The desktop size is fixed at settable fields (1024 by 768 by default), so layout sums are deterministic. Full screen, minimise, restore, the cursor, the title, the swap interval and pointer warps are only recorded. Switching display modes or moving the pointer on a headless driver would mean nothing or would disturb a developer's desktop.

Events come from a deque the test fills. `queueKey` and `queueMouse` build the common cases. `pollEvent` takes the front event into `current` and points its `native` at `current`, which matches the seam's promise that the native event stays valid until the next one is taken. `waitForEvent` must not block a test, so when nothing is queued it waits out the timeout on the fake clock. That lets a background wait loop run without hanging.

Busy waits are the other risk. Code that spins on `microseconds()` until a deadline never finishes against a frozen clock. So each read of the clock adds `clockStep`. It defaults to 0, so existing tests that rely on an exact time are unaffected.

For failure paths I add `refuseWindow` and `refuseContext`, which `openWindow` and `createGLContext` should honour before they reach `real`. Those two, `pollEvent`, `waitForEvent` and the queue helpers still need bodies in the fake's source file, next to where `listFolder` used to be defined. `openWindow` should also set `windowOpen`, `fullScreen` and `title`. Declaring `real` last means it is destroyed first among the members, and its destructor closes audio and the window. The test setup probably has to choose SDL's offscreen video driver before any window opens, and that still needs a look.

Tests should pin down these points. A refused window or context makes opening fail cleanly. Queued events arrive in order with the right kind, coordinates, button and characters, and `native` points at `current`. Focus events flip `focused`. Each frame adds to `swaps`. The title and swap interval are recorded. A wait with an empty queue advances the clock by the timeout. A nonzero `clockStep` lets a timed loop finish.